The library cannot tell callers what kind of core a described processor is. On hybrid Intel parts (performance vs. efficiency cores, including the low-power island of Meteor Lake and Lunar Lake) and on AMD parts with heterogeneous cores, users need this to place work sensibly. Expose it through the public GetCoreType(CPUDescription*) call.

Today the Intel collector reads only leaves 0–2, 4, 0xB and the extended ones, and CollectIdentification records brand index and APIC ids but nothing about core kind. Nothing is gathered for leaf 7 sub-leaf 0 (the hybrid bit, EDX bit 15) or for leaf 0x1A (the core type). I add both ranges to kIntelLeafRanges. Then, in CollectIdentification, I store DecodeIntelCoreType of those two leaves into m_coreType, matching what the AMD collector does with leaf 0x80000026.

The low-power island reports itself as an ordinary efficiency core in leaf 0x1A. It differs only in sitting outside the package L3, so it lists fewer leaf 4 caches. I count the leaf 4 sub-leaves in m_rawData into m_leaf4Caches. GetCoreType then compares that count with the most seen across the topology cache, rather than keeping a hard-coded model list. This means the answer depends on which processors were described first, which the header documents. Tests should pin down a hybrid P-core, an E-core, an island core with fewer leaf 4 entries, a non-hybrid part, and a null pointer, which gives NONE.